The web page's window always runs the form with the built-in rules, even when the code view is open. The code view should show the form's own code actually running the lift. It should take over from wherever the rules left the form, and it should allow stepping one statement at a time. A screen reader should be able to hear the line that ran and the line that runs next. When the form's code fails, the page should not stop and ask to be reloaded. Only that program should stop, its error and line should be reported, and the page should go on.

At present PageWindow builds its controls, operations and RuleRunner, and every event goes through handleEvent, which calls lift::runGuarded with a lambda. On any exception that lambda calls the controls' runTimeError with the run-time error report, and handleEvent returns false, so the script treats the page as stopped. There is no program, no source and no engine; rules_ always runs the built-in rules. Nothing records which statements ran, so the code view has nothing to show from the page.

I need a FormProgram engine that the RuleRunner can build, and rules_.setEngine with a factory looks like the seam for it. runFormCode reads the shipped source once and installs the engine taking over from rules_.controller(). This way the form carries on from the rules' state and is not reset. runProgram does the same for any source, so tests can drive it. If the source does not read, I install an empty Program so the rules stop running anyway, and I report the ProgramError through formCodeFailed with its line. restartProgram installs without takeover and reruns load(). It refuses while a procedure is part-way, because swapping engines mid-procedure would lose its state. The engine's StatementRan callback feeds ran_, which is cleared on each install. I also keep a raw engine_ pointer so setStepwise, which is stored in stepwise_ so future engines inherit it, and nextLine can reach the live one.

Failures need to be told apart. A lift::FormCodeFailure means the program failed and not the page. In that case I set codeFailed_ and call formCodeFailed with either the ProgramError report and line or, for other failures, error.what() and line 0. handleEvent then returns true when runGuarded succeeds or when codeFailed_ was set, so the script keeps going. Other exceptions still go to runTimeError. I make the failure handler a member std::function built once in the constructor. A fresh lambda per call would also work, but the handler is now a real method with state, so a stored callable is cleaner.

Stepping adds advance, which is one rules_.advance under the guard, and finishProcedure, which loops while partWay. nextLine only counts when an engine exists and a procedure is part-way, otherwise it is 0. It drives takeRanJson and lineSummary. lineSummary in the program library therefore gains a nextLine argument that appends the next-line text when it is positive, and CodeHost passes machine.nextLine(). The header documents the new behaviour, the bindings expose each new method, and the ReadLine key probably needs a look.

Tests should pin down several things. runFormCode after some rule-driven events must continue from the same floor state. A program that fails to read reports formCodeFailed with the right line and leaves the page running. A run-time program failure returns true from the event and does not call runTimeError. Stepwise events stop part-way until advance or finishProcedure. restartProgram does nothing while part-way. lineSummary names the next line only when one is pending.